Today the messenger can send only one e-mail at a time. If a caller asks to send an e-mail while an earlier one is still going out, the call reports failure and the later e-mail is simply dropped. Callers that produce several mails in a row, each with its own subject, body, recipients and attachments, have to retry themselves or lose messages. Instead, an e-mail given while another is being sent should wait and then go out on its own, in the order it was given. "Still sending" should stay true until the last waiting e-mail has started.

Right now `SendMail` configures the single `m_pEmail` object (server, sender, subject, recipients, attachments) and returns whatever `m_pEmail->Send(body)` returns. The header says this is false when the sender is busy, so a second request during a send is refused. `IsSendingMail` only asks `m_pEmail->IsSending()`. The `WM_EMAIL_END` handler just fires `OnEmailEnd` to listeners. Nothing remembers a refused e-mail, so the caller loses it.

I'll keep one e-mail object and serialise the requests through a FIFO of copies of title, body, recipients and attachments. A deque fits because I push at the back and pop at the front. `SendMail` always enqueues, and it starts the oldest entry right away if nothing is sending. It now returns false only when the messenger is not open (no `m_pEmail` or `m_pSettings`). The configure-and-send code moves into a helper that does nothing when closed, busy or the queue is empty. That helper is also called from the `WM_EMAIL_END` handler, after listeners are told, so each end starts the next mail. The caller cannot tell apart two ways of going through the queue: being sent at once and waiting first. I have to copy the data into the queue, because the caller's strings and lists won't outlive the call. `IsSendingMail` must also count waiting mails, or callers would think sending is done between two mails. `Close` has to clear the queue together with the e-mail object. I still need to check whether a failed send also posts `WM_EMAIL_END`. If it doesn't, a failure could leave later mails waiting.

The header comment needs to describe the new contract. The test should queue three mails while the first is sending, with two recipient sets, against a local SMTP server. It should wait for three ends and no errors, then check that `IsSendingMail` goes false, that the server got exactly three messages, and that each has the right recipient and body in order.